The unzip test for an update of thousands of entries under the common 1,024 open-file limit runs only on a disk that supports hard links. Some disks don't support them, and there the work files take another path on their way to the swap. Nothing checks that this path also holds no descriptor per waiting work file, or that it still replaces a link sitting under an entry's name without touching what the link names outside. The same test should cover both kinds of disk, so a descriptor leak or a link left in place on link-less disks gets caught.

The test writes a zip of 5000 entries named f00000 to f04999, each holding its own index. It puts a file "fuori" outside the destination folder and places a symlink to it in the destination under the name f00007. It then forks a child that lowers RLIMIT_NOFILE to at most 1024 and calls unzip::estrai. The child's exit code encodes the result: 0 for Ok, 99 if setrlimit fails, 98 or the error code otherwise. The parent then checks five things: there are exactly 5000 entries, f04999 reads "4999", f00007 is no longer a symlink and reads "7", the outside file still reads "fuori", and the outside folder holds only f00007. All of this runs once, on whatever disk the test folder lives on, which normally has hard links.

The gap is the disk without hard links. The swap machinery probably keeps a separate path for that case, since the swap tests already treat a SenzaLink disk as its own case. Until now that path was forced through SwapFile::setNoHardLinksForTests, a process-wide switch. Elsewhere that switch is being replaced by testutil::senzaLinkFisici(), which a child process calls to make every hard link fail from then on. It has to run in a child so the parent keeps normal links. This test already forks, so the child is the natural place for it. I call it in the child before lowering the limit, and exit with a distinct code (97) if it fails, so a setup failure isn't mistaken for an extraction error.

I wrap the whole scenario in a loop over senzaLink false and true, with a SCOPED_TRACE that names the disk kind. The zip is built once outside the loop because it doesn't change. The destination and the outside folder do change. The first pass replaces the link, and the check on the outside folder's listing assumes a fresh folder. So each pass removes both folders recursively, recreates them, and rewrites the outside file and the symlink. The same assertions then run on each pass. I keep ASSERT for the fork result and exit status. An ASSERT failure in the first pass returns from the test, so the second pass won't run on top of a broken state.

I considered keeping the process-wide switch and flipping it between passes. I decided against it because the other test files are dropping that switch, and a child-scoped failure of real link calls exercises the actual fallback better than a flag inside SwapFile. The same pattern now appears in swapUccisoAl, in figlioFermoA through NUVE_PROVA_SENZA_LINK, and in the batch lock test. Matching it keeps one mechanism throughout.

Edge cases I need to handle:
- The 1024 cap is taken with std::min against rlim_max, as before.
- The removeRecursively on dest() must not follow the symlink out into the outside folder. QDir removes links rather than their targets, and the outside folder is rebuilt anyway.
- The "no work file or lock left" count of 5000 matters most on the link-less path. That path may use different temporary names, so a leftover would show up there.

The test has to pin down four things on both disk kinds: extraction succeeds under the lowered limit, every entry is present with the right contents and no extras, the link under f00007 is replaced by a regular file, and the outside target stays untouched with no stray files beside it. I also update the comment above the test to say it runs on a disk with hard links and on one without.